The innertext extraction from HTML gives answers that differ from what a browser returns for the same page.

Today it drops soft hyphens. It turns a CR that comes from a character reference into a newline, or discards it. It treats a form feed as white space. It lets bare text written directly inside SVG elements leak into the output. It also mishandles C1 control characters in documents that carry them.

The output should match the browser's innerText for these cases. Consumers compare against browser output, and these mismatches show up as spurious differences.

Right now the writer's text loop rewrites every '\r' to '\n' before it looks at anything. It then counts space, tab, LF and form feed as white space. Finish strips U+00AD along with the zero-width format characters, and it silently drops any '\r' it meets, on the assumption that a CR only ever comes from text without a box. The tree walk in InnerText writes the text of every text, whitespace or CDATA child of a rendered element. That includes children of SVG elements such as a bare string inside a group or the root svg element, which a browser never lays out.

The parser already turns line ends into LF, so a CR in the text can only come from a character reference like &#13;. The browser treats that CR as collapsible white space, but keeps it literally where spaces are preserved. So I stop folding CR into LF. It joins the space set instead, and the keep_newlines branch keeps matching only real LF. Form feed leaves the space set: the browser shows it as text like any other control. Finish then has to let CR pass through untouched rather than drop it, and it keeps the soft hyphen. The browser's answer includes U+00AD, which has a Windows-1251 byte (0xAD), so stripping it loses a character the browser returns.

For SVG, the ElementInfo needs a flag for whether an element's text children are laid out. That flag is set for <text> and anything inside it, and computing it belongs with the rest of the ElementInfo setup. There is also a flag for <switch> so that only one rendered child is taken; that logic lives elsewhere and needs a look to confirm it marks the other children as not rendered. The walk skips text children of an SVG-namespace element whose svg_text is false. Checking the namespace keeps HTML inside foreignObject unaffected.

C1 controls are the last piece. Finish takes a c1_carried flag computed once from the raw HTML by CarriesC1Controls. When it is set, any code point in the carrier range from kC1Carrier up to kC1Carrier + 0x20 is mapped back to U+0080 through U+009F. I need to check how that carrier encoding is produced upstream, so I know both sides agree on the range. The flag is passed on both the unrendered-root path and the walker path.

Tests should pin down the following:
- &#13; collapses between words in normal flow and survives under pre.
- A form feed appears in the output.
- A soft hyphen is kept.
- Stray SVG text is omitted while <text> and its tspans appear.
- C1 characters come back as themselves.